The test fixtures each repeat the same dozen lines to hook a status sink onto a BoschComms object's event connection point. The copies can drift apart and they bury what SetUp is for. Each fixture should express this in one line, with the same assertions as today.

Two fixtures share this SetUp sequence: the line-simulator fixture here and ExchangeFixture in the shared test header. Each queries the new BoschComms for IConnectionPointContainer and finds the DIID__IBoschCommsEvents point. It then Advises the fixture's sink, discards the cookie, and releases both interfaces, with ASSERT_EQ on every HRESULT. I will move this sequence into one inline void function in the shared header, next to the Bytes and Vec helpers, taking the BoschComms by reference and the sink as an IDispatch reference. A fixture base class would also work, but the two fixtures set up different state (a fake port versus a registered line), so a free function fits better.

There is one behavioural edge to check. ASSERT_EQ inside a helper returns only from the helper, not from SetUp, so after a failed advise SetUp still goes on to SetErrorInfo. The failure is still recorded and the test still stops before its body runs, so this is acceptable. The helper must return void so that ASSERT_EQ compiles. The sink type probably converts to IDispatch&, which still needs a look. Existing tests that expect status events cover the helper.